Times shown in the diagram are rounded to whole display units. With no decimals set, a 12.5 ns edge reads 13, and a 0.4 ns hold margin reads 0. The diagram should keep the unit its values are read in apart from the unit it shows times in. Times should read as they are, with decimals only where a value needs them, so that no label, dialog or display turns a value into a different number.

This file's helpers all read the one setting, displayUnit. DisplayUnitLabel labels it, and FormatDisplayTime divides by DisplayUnitFactor and runs FormatNumber with the document's m_numberFormat. With zero decimals, that rounds 12.5 to 13. WholeDisplayUnits rounds on purpose. The settings now split into valueUnit and shownUnit, with ShownUnitFactor and ValueUnitFactor on DiagramContent. I'll point DisplayUnitLabel and WholeDisplayUnits at the shown unit, and add ValueUnitLabel for places that speak of relationship values. FormatDisplayTime should use FormatShown with NumberFormat{0}. That gives a whole number where the value is whole and the digits it needs otherwise, rather than forcing extra decimals onto the user's format.

The same switch is needed in the end-event and time-break dialogs, where the old whole-unit rounding and fixed-three-decimals trimming are replaced. It is also needed in the label code, which gets its own ShownFormat that adds decimals when the shown unit is coarser than the value unit. The tests should fix 12.5 reading as 12.5, a 1.5 uncertainty, and a 0.4 ns margin, all with zero decimals.